Every time the AVM1 interpreter resolves a variable or member name that a script supplies, it turns the operand into a fresh std::string. That happens in GetVariable, SetVariable, GetMember, SetMember, DefineLocal, CallFunction and CallMethod. Each lookup along the scope and prototype chains then hashes and compares that text again, with case folding when the object is not case-sensitive. Hot scripts pay for this on every access. I want operand names resolved once per action, so that the chain walks can compare names cheaply. Lookup semantics must not change, and that includes case sensitivity by version, path syntax and names that no slot has yet.

Today each of these opcodes starts with toString on the popped name value. CallMethod first maps undefined to an empty string. The string then goes to getMember, setMember, lookupVariable, getVarPath or setVarPath as a string_view. Object lookup currently hashes the text per object and compares it with namesEqual when the object folds case. For every action, that is one allocation plus one hash and one compare per object visited along the scope or prototype chain.

The object layer is moving to an interned Name table owned by the heap, with NameTable::find and intern and reference-counted Name records. The member API now takes a PropName rather than a string_view. My part in this file is to give every opcode a PropName that carries a Name record wherever one can exist. I'll put that in one helper, nameOperand. If the Value already holds a name, because the program decoder interned its constant pool (decode now receives m_heap.names()), I use PropName::of(v) directly. Otherwise a string operand keeps its text, and any other operand is stringified into a caller-owned buffer, since the PropName only views its text.

For a name the script builds, I only call find and never intern. If no slot has the name, no object holds a record for it, so a plain text lookup gives the same answer. Interning every computed key, such as array indices and string concatenations, would fill the table with garbage names. When find does return a record, I keep it alive in a NameRef the caller provides, so the record cannot be freed mid-action, for example when a setter or __resolve deletes the last slot that uses it. That is why each opcode declares a buf and a hold next to the PropName. The PropName must not outlive either of them.

In CallFunction, the path check moves from the string to the record. A name whose record is marked plain can skip the scan for ':', '.' and '/' and go straight to lookupVariable. Otherwise the text is still scanned as before. CallMethod keeps its undefined case and builds a PropName over the empty buffer. The empty checks for construct and plain calls now read name.text.empty(). CallMethod's super path now passes the PropName into callSuper, so that signature changes too. DefineFunction interns its parameter names, since parameters become locals whose slots will be looked up by record. The constructor interns "this", "super", "prototype", "constructor" and "__constructor__" once for the same reason.

Other things have to change along with this. lookupVariable, findInScopes, assignVariable, defineLocal, getVarPath, setVarPath, resolveMissing, callIfFunction, callMethod and hasProperty all take a PropName now. Helpers such as iequals need overloads that accept one. The params element type needs to hold a NameRef. deleteMember still takes a string_view for the moment. The edge I care most about is case folding: on a case-insensitive object, a record found for "Foo" has to match a slot named "foo". I'm relying on Name's folded link to cover that, but I still need to check it in the object lookup.

Tests should cover several things. Pooled names and computed names should reach the same slots. A name built at runtime that no slot has should still be settable and then readable. Mixed case should resolve below SWF 7 and stay distinct from 7 up. Paths like "_root.x" and "/a:b" in CallFunction and GetVariable should still resolve. A non-string operand such as a number key on an array should read and write the same element. A record released during a getter or __resolve should not be used after it is freed.